The image editor dialog still refers to its resources by bare numbers. The sixteen colour swatches name their string IDs as literals from 9450 to 9489, and the swatch click range repeats those same literals. Nothing ties these numbers to the resource script, so a renumbered string or control silently breaks a tooltip or a click. Other parts of the IDE use bare numbers too, or a separate message-ID header. I want every resource in the image editor to be referenced by a readable name from one shared set of identifiers, with exactly the same behaviour as today.

Today `m_swatches` pairs each colour value with a literal such as 9450 or 9465. `OnSwatchClick` is wired twice. One `ON_NOTIFY_RANGE` covers `XTP_IDC_IMAGEEDITOR_TRANSPARENT` to `XTP_IDC_IMAGEEDITOR_CUSTOM`. A second one covers the bare range 9450 to 9489. The import filter is loaded through `XTP_IDS_IMAGEEDITOR_FILTER`. The same number serves as a string resource and sits inside the notification range, so each swatch probably uses one value as both its control ID and the ID of its colour name. Nothing in the source says so, and nothing stops the two from drifting apart.

The cause is that there is no single source of resource names. The toolbar, menu bar and new-toolbar dialog code carries numbers like 9349, 9300 and 9407. Other modules use a separate `MessageIds.h` with `zMsgId` constants. I am moving all of them onto one shared header of named identifiers, so this file follows the same pattern. I prefer that to a file-local enum, like the one `CSrcDialog` keeps for its control IDs. A local enum would only move the literals one level down and still leave them apart from the resource script.

The swatch names must match what each colour actually is. The values are COLORREF, which stores blue, green, red from high byte to low. So 0x000080 is dark red, 0x800000 is dark blue, 0x808000 is teal and 0xFFFF00 is turquoise. Reading the hex as RGB would give names that contradict the strings the dialog shows.

The named values must equal the old numbers exactly, or the dialog template and the string table stop matching. The first and last swatch names for the click range must still bound every swatch ID, so I have to compare them against the old bounds, 9450 and 9489. That range also has to keep not overlapping the transparent-to-custom range. Otherwise one click could dispatch twice or land on the wrong handler. The filter string gets a new name, so I still need to check whether `XTP_IDS_IMAGEEDITOR_FILTER` is used anywhere else before it goes, and whether the resource script already defines the new name. The new header must also carry the control, dialog and bitmap IDs that the other files now use.

A test should pin down that every named identifier keeps the numeric value its literal had. It should also check that the swatch names fall inside the range their notification covers. Beyond that, each swatch should still load a non-empty name and a click on it should reach `OnSwatchClick`. The import dialog should still get its filter string. Building the whole project confirms that no use of the retired message-ID header or the old filter constant is left behind.